The item sprite table refers to its ten objects' pictures by bare numbers such as 37 or 71. Nothing says what these numbers mean, and nothing ties them to the picture catalogue. Readers should be able to see which picture each item uses, and a renumbering should not silently break the table.

kItems pairs each item name ("mosca", "vaso", and so on) with a picture number and a second value of 15 or 5. The picture numbers are plain literals. Elsewhere the same pictures are now getting named constants in the picture catalogue header, which is plain data readable by both the game and the painters. Examples are kPicture37Fly and kPicture71JungleBook. The book table and the game window are moving to those names too. I want this table to match, so a reader knows 67 is the coiled rope without looking it up.

I could add local constants here, but that would duplicate the catalogue and could drift from it. Instead I include game/picture_catalogue.h and swap each literal for its catalogue name. The values stay identical, and so do the 15/5 column and the item order. The reflowed layout is cosmetic. A test should check that each item still resolves to the same picture number as before, for example that "libro" is still 71.